The CLI's behaviour is untested where renames take no flags, as on NFS and some FUSE mounts. Meeting deletes, meeting imports and the legacy dictionary migration must work there as they do elsewhere. Where hard links are refused too, they must give a clear error and change nothing.

The test harness today always starts the built sorvanta-cli directly: run_cli puts the binary first in argv and then the arguments, and RunOptions can only swap which binary runs. There is no way to put the CLI under a wrapper that makes renames behave as on a file system without rename flags. That leaves the CLI's fallback paths for such file systems unexercised. A separate mounted file system would be heavy and not portable, so I'd rather run the CLI under a small launcher program.

In the header I give RunOptions a launcher vector: a program and its first arguments, which the binary and args then follow. An empty vector means the binary starts itself. I also declare a path getter for the launcher beside cli_path. Its usage is no_rename_flags [--enosys] [--no-hard-links] PROGRAM ARGS. run_cli builds argv from the launcher, and its "cannot start" message should name the program actually exec'd. Tests should pin down that a delete, an import and a migration succeed under the launcher, and that with --no-hard-links a delete and a migration fail with the exact error and leave state untouched. Simultaneous deletes should still move the folder only once.